On Windows, a settings file whose path contains non-ASCII characters cannot be opened when reading the frequency axis, so users with such folder or file names get a spurious error. The file should open whatever characters its path holds. Error messages for genuinely missing files should read as before.

Today AxisFromSettings first checks that the settings file exists by calling std::fopen on iniPath.c_str() in binary read mode. It then reads the size with SizeOf and closes it. On Windows the narrow CRT reads those bytes in the ANSI code page, not as UTF-8, so a path with non-ASCII characters fails to open. The user then sees the path followed by strerror(errno), as if the file were missing. The other input opens in the export code have the same flaw. The header they include is now meant to hold a shared, Unicode-aware input open, so this file should switch to that include and that function.

The replacement must still set errno on failure, because the message here is built from strerror(errno). On Windows it should map the CreateFileW error to the errno the C runtime would have given, so that a missing file still reports ENOENT. It must also keep returning a std::FILE* that SizeOf and fclose accept. On other platforms it stays a plain fopen in "rb" mode. The profile code that later reads the file may open it on its own, and that still needs a look. A test should pin down that a settings path with non-ASCII characters opens on Windows. It should also check that a missing path yields the path, a colon and the usual "not found" text.